Several test files each define their own fixed clock constant with the same name, kNow, but with different values (1765900000, 1765800000 and 1'700'000'000). When these test sources are compiled together, for example in a combined or unity build, the names probably clash and the build breaks. I want each file's fixed "now" to have its own name so the files can share a translation unit. The values and what each test checks should stay exactly the same.

The V1/V2 agreement test fixes its clock with a file-scope constexpr kNow of 1765900000. It uses it in snapshot_of through write_snapshot, and in SamePrinterStateSameShadow for the tracker snapshot and get_delta calls. The tracker test and the display-status test each declare their own kNow inside an unnamed namespace, with different values. An unnamed namespace only keeps a name private to its translation unit. If the sources are merged into one unit, all three definitions probably land in the same scope, and the build fails on a redefinition with conflicting values. I could fold them into one shared constant, but the values differ. The status table is built on offsets from its own value (kNow - 60, kNow - 61, and the latch epoch set to kNow), and the tracker test compares events written at its own value. Changing the numbers would force a review of those expectations for no gain. Wrapping each file in its own named namespace would also work, but it adds structure just to hide one name.

So I give each constant a name tied to its file: kAgreementNow here, kTrackerNow and kStatusNow in the others. The values stay the same. Every use has to be renamed, including the helper snapshot_of and both trackers in the agreement test, or the file will not compile. I should still check whether any other test source declares a kNow of its own. The existing assertions are the check here. Since no value changes, they should behave as before, and a combined build should now compile.